A picture's brightness, contrast and saturation adjustments vanish when the album is saved and opened again. Only the path, rotation, key and caption reach the file. They should be kept in their order, so the reopened album shows the same pixels and saving it again gives the same bytes. Confirming an adjustment should count as an unsaved change. Older versions of the program must still open the file as before.

Today `StoredPicture` holds only `FileName`, `Rotation`, `Key` and `Comment`, and its equality compares just those. `AlbumImage` already keeps a list of accepted adjustments, and `AdjustSession::accept` appends the preview to it. That list never reaches the stored content, so it is lost on save and unsaved-change tracking cannot see it. I am adding an `Adjustments` vector of `Adjustment` to `StoredPicture`, oldest first, and including it in `operator==`, so a changed list differs from the saved state. `albumFileContentOf` and the place that builds its brace list need a constructor that takes the four old fields plus an optional adjustments list. The reader's `entryOf` copies the list back.

Changing the fixed 4.0 picture record would break older programs. Those programs read exactly P entries and ignore anything after them, so the adjustments go into extension blocks after the last entry. `writeAlbumExtensions` writes them, and a file with no adjustments ends exactly where it used to. The reader has to handle a block that runs past the end of the bytes by refusing the file. The header comment should explain this. Tests should check four things: a confirmed adjustment makes the title show unsaved, while a mere preview or an enlargement does not; the saved bytes start with the unadjusted file's bytes; undo and redo move between dirty and saved; and reopening gives back the same list, pixels and bytes.